The command-line build tests each put together a private copy of the program folder, with links to the parts and copies of the system pictures, and pass it with --parts. They do this only because an archive build used to write its work files into PartsData\system, which builds running at the same time (ctest -j) would otherwise share. Work files now belong in the per-user data folder, so that workaround is no longer needed. Instead, each test run should get a per-user data folder of its own, and the tests should use the real program folder.

Right now privateProgramFolder builds scratch/program. It links every PartsData entry except system back into the generated library, and copies only the .bmp files from system. Every BuildSample, CliBuild and golden-skin test appends " --parts <that folder>" to its arguments. runCli is a single function: it builds the quoted PELTERRA_CLI, adds the arguments, sends stdout and stderr to cli-out.txt and cli-err.txt in the scratch folder, and decodes the exit status.

Once the program writes its work files under the per-user data folder and no longer into PartsData\system, that private copy protects nothing. But a new sharing problem appears: every test would write into the same per-user folder, and that is probably the developer's real one. So each run has to be pointed somewhere under its own scratch folder. I'll put XDG_DATA_HOME=<scratch/user-data> in front of the command on the shell line. I still need to check that the program really looks there and not somewhere else first. I won't call setenv in the test process the way the region benchmark does. The benchmark owns its whole process, but here the variable would leak from one test into the next, while a prefix assignment only reaches the one child process. I'll also expose userDataOf(scratch) so a test can look at or prepare that folder. The part that runs the shell line and collects the output becomes runShell, so a test can also run a command line that is not just the CLI with arguments.

Quoting uses the existing quoted helper, so paths with spaces still work. A scratch path containing a double quote would break the line, but temporary folder names are very unlikely to have one. Without --parts, the builds fall back to the library next to the binary, kBin/PartsData. That is only safe if nothing writes into kBin/PartsData/system any more, and that needs checking in the archive code. The callers drop their parts string and the extra argument: the golden-skin test, BuildSample and CliBuild.

The golden-skin hashes have to stay byte-identical: they show that moving the work files changed no output. The CLI suites should still pass under ctest -j. A useful extra check would be that a build leaves the generated library's system folder unchanged.